The property list benchmark tells us little about where the reader spends its time. It reports only the worst CPU time over repeated parses, and the first parse of each row is counted with the rest, so the child's first page faults and copy-on-write copies can look like parse cost. Nothing sets the reader's time against what expat alone takes on the same XML. The corpus also has no lists that stress dictionaries whose many long keys are alike except for their last characters. The report should show the first parse on its own, expat's time and the ratio, with such rows included.

Today `parse_row` runs in a forked child. It first warms up on one small XML list and one small binary list, then parses the row `plan.repetitions` times. On each pass it keeps the worst CPU time minus the read time, plus the worst read time, and it stops early once a pass goes over 1000 ms. The first pass is measured like every other one. That pass is the first to write to memory the child has not touched since the fork, so its page faults and copy-on-write copies land in the worst figure. On some virtual machines a page fault costs far more than elsewhere, so the worst number can end up measuring the machine more than the parser.

I'll loop to `<= plan.repetitions` and treat pass zero as a first parse, reported on its own as `first_cpu_ms`. Only the passes after it feed the worst figures and the repetition count. A slow row still runs just once: if pass zero goes over 1000 ms, it also counts as the worst, so the row still reports a figure. On glibc I also want freed memory kept in the child. Setting `M_TRIM_THRESHOLD` to the largest int, and raising `M_MMAP_THRESHOLD` to 32 MiB, which is the most glibc accepts, should stop each repetition from faulting its pages back in. Both calls sit behind `__GLIBC__`, with `<malloc.h>` included only there, so other C libraries still build.

To see what the reader adds, I'll time expat alone on the same bytes, given to it the way the reader gives them, through `parse_with_expat_alone` from the XML reader's header. I run this inside the measured repetitions, right after each one, and keep the worst time. Binary lists, which start with "bplist00", are skipped, and their `worst_expat_cpu_ms` stays at -1, meaning not measured. `run_row` copies the value into the result only when it is at least zero. The ratio comes from `over_expat` and is left out when either time is missing or expat's time is zero, so there is no division by zero.

The new corpus rows use the helpers for keys that are alike except for their ends. Several binary rows reach one dictionary of fifteen long keys through 35 or 10 references. Other rows cover 35 dictionaries sharing their keys, a dictionary whose first key appears again in UTF-16, and XML dictionaries of 15 and 64 such keys. These are the cases where a check that sorts or compares whole keys on every visit would grow badly. The counts stay below the 3,472 references that the value limit lets through, so these rows, but for the one whose first key appears again in UTF-16, should be read rather than refused.

The report needs three new columns: first ms, expat ms and x expat. Some row names are longer than 58 characters, so the name column widens to the longest name. The JSON gains `first_cpu_ms`, `worst_expat_cpu_ms` and `parse_over_expat`, each null when absent. `ChildReport` gains the two doubles, and its size still has to fit whatever `send` writes, which I should check. The `PropertyListRow` struct needs matching optional fields in its header.

A test should pin down that binary rows report null for expat and for the ratio, and that XML rows report both. It should check that a row slower than 1000 ms still gets a worst figure with one repetition, and that the new key-alike rows, but for the one whose first key appears again in UTF-16, come out as read, the XML ones with a low ratio to expat.